The POSIX and Windows platform implementations each reach the interrupt support through their own header and namespace, with slightly different names for installing the handlers. The same idea ends up spelled two ways, and shared code can't treat it uniformly. Both platforms should expose one interrupt interface, with the same names, and the behaviour on each platform unchanged.

Right now this POSIX file includes posix_interrupts.hpp. It guards the blocking read of standard input and the F_SETLKW/fcntl lock wait with a posix::InterruptibleWait, and start_up calls posix::install_interrupt_handlers. The Windows side mirrors this under windows:: but names its installer install_interrupt_handler, singular. The two headers declare the same shape: an installer plus an RAII wait object that keeps the previous hold count in held_before_. So the split is only in naming. I'll move the header to a platform-neutral interrupts.hpp in namespace platform. Its comment will say what gets installed on each platform. Both implementations will drop their inner namespace, and Windows takes the plural name.

A common base class or separate headers behind a typedef would add indirection for no gain. Only one implementation is ever linked, so identical declarations are enough. Here the edits are just the include, the two InterruptibleWait uses, and the start_up call. Nothing about signals changes. The existing interrupt tests should still pass: each signal case ends with the expected signal and the "Ended by signal …" line on standard error. That line is now written into each test case instead of being built from the signal number.